When a saved function list is loaded, records that have no text but whose program reads fine are counted as "rebuilt". The user is then told functions were repaired when nothing was wrong. Such records draw and save exactly as before. Only records actually rebuilt from their text should be reported.

Right now checkFunctionList walks the functions and switches on each record's RecordCheck state. It adds to out.rebuilt for both rebuiltFromText and rebuiltFromProgram. A record that lacks its text but carries a sound program falls into rebuiltFromProgram. It draws as it always did and is saved the same way again, so counting it raises a notice about a repair the user cannot see. The fix is to group rebuiltFromProgram with intact and count only rebuiltFromText. Reclassifying these records as intact inside checkRecord would also work, but it would lose a distinction that may matter elsewhere. The disagreed count and the refused path, which records the ID and skips the record, stay as they are.

The comment on FunctionListReading::rebuilt should now say it counts records rebuilt from text because their program was damaged. The damaged-record test should check that each kind's own records, and their derivatives, read as intact. That covers x(y), polar, parametric and implicit. Implicit has no y at 2, so the NaN in the table should mean "not looked at" rather than "refused". The null check should then key off the refused state.